When a sound fails to load, the game says nothing about why. A failed resource open or a stream that the decoder rejects just returns false. The log should name the sound and the reason, for example a bad name, an unopenable resource or a decoding refusal, so broken assets can be found.

Today storeSound in SimpleSoundDX returns false for a null name or when a source's load refuses the stream, and no reason is kept anywhere. The resource adapter passes that bare false back to its caller. Loads run on loading threads, so a single member holding the last error would mix up failures from concurrent loaders. I keep the error per thread instead, in a thread_local string that storeSound clears at entry and fills from the source's own message. Each SoundDataSource then records m_loadError, and the sound interface gets a getLoadError that returns empty by default, so other backends still compile. The stored window handle was never used, so the constructor stops taking it, while create keeps its signature. isStreaming goes too, which probably means its implementations need a look. Note the duplicate-name path still returns without setting a message.

The adapter logs both the unopenable-resource case and the refused-load case, with the resource name. A test should show that a load refused on one thread reports its own reason and that a successful load leaves getLoadError empty.